When the clip list is empty, it shows a hint saying how to start, but screen readers do not announce it. They expose a list's rows, not widgets placed inside the list. The hint should stay visually over the empty list and be reachable by assistive technology.

Today lblEmptyList is created as a child of lvwMovies->viewport(). Its geometry is set from the viewport rect whenever clipListEvent sees a Resize on that viewport. Accessibility tools walk a list view by its items, so a label inside the viewport is probably never reached. Setting an accessible name or description on the list would be another option, but a real label next to the list is simpler and reads the same way for everyone.

I'll parent the label to lvwMovies->parentWidget() and raise() it so it paints over the list. It then has to follow the list's geometry rather than the viewport's. The resize handling in clipListEvent goes, and followTheLayout sets the label to lvwMovies->geometry(), guarded in case the label doesn't exist yet. The label stays transparent for mouse events, so clicks still reach the list. The test should look the label up on the form by its object name rather than under the list, check that its geometry equals the list's, and still check visibility before and after a folder is added or a scan runs.